The "Check for Updates" menu item is always disabled, and choosing it does nothing, because the app's command layer treats software updates as missing from the build. The app is now getting a real updater. The menu item should enable whenever an update check is possible and should start a check when chosen. The menus should refresh on their own when update availability changes.

Today AppCommands::menuInputs hard-codes canCheckForUpdates to false. The checkForUpdates case in run only returns, with a comment saying updates are not in this build. hasUpdater always answers false. The composition root is about to build an AppUpdater (backed by a feed backend and HTTPS transport), so AppCommands needs a reference to it. I'm giving it setUpdater and an updater() getter so views like the editor toolbar's update button can reach the same object. I'm adding a setter and not a constructor argument because AppCommands is built from the AppControllers struct, and the updater is optional. A null updater must keep the old behaviour: the menu item stays disabled and run does nothing.

The field is a QPointer, so if the updater is destroyed first, the pointer goes null instead of dangling. The null checks in menuInputs and run then cover that case. setUpdater disconnects any previous updater before forwarding canCheckChanged and automaticChecksChanged into menuInputsChanged. It emits menuInputsChanged once itself, so the menus re-read straight away. Tests should pin down several things. A null updater gives disabled inputs and a no-op run. A set updater's canCheck value is mirrored in menuInputs. Both updater signals raise menuInputsChanged. Swapping updaters stops signals arriving from the old one.